The compare handlers for logic, none and event values each carry the same switch that decides which comparison ops they answer and which they reject as not comparable. This list of ops should be defined once, so every such type agrees and future edits stay in sync.

Right now the compare handlers for logic, none and event each repeat an identical switch. For equal, not_equal, strict_equal, sort, case_sort, same and find they return a difference. Logic returns its payload1 difference, and none and event return 0. Any other op gets actions::not_comparable. Ordering ops like lesser therefore fall through to not_comparable, and compare then raises script/invalid-compare. Three copies of the same op list will drift the moment someone adds an op to one and forgets the others.

I'll put a small inline helper in the actions header, next to not_comparable. It takes the op and an already-computed difference, and it returns the difference for the equality-style ops and not_comparable otherwise. The callers keep their own type check on value2 and compute their own difference, so behaviour stays identical. I'm not turning it into a table or a flag on the type, because a plain switch matches how the ops are already written. Other handlers with the same pattern probably exist and still need a look. Tests should pin down that equal, sort and find still give the same results for these types, and that lesser on them still raises invalid-compare.